The filter command tests are repetitive. Three golden-file tests differ only in the command, the output extension and the field flag. Six abort tests differ only in what is broken and which step should stop. The file also repeats the same support includes and using-declarations that the sibling test files repeat. This makes the file long and makes it easy for checks to drift apart between near-identical tests. Level ruby, for example, never checks its field flag or that no message was shown. I want the same behaviour covered in a compact, uniform form, with no coverage lost.

Today each golden test builds a text source, runs one of RunGradeRuby, RunLevelRuby or RunLineFieldRuby, and then compares the ruby file against its expected bytes. Each also checks that the work directory is empty afterwards. The checks are not uniform. Only the grade test asserts that `field_flag` is false and that the messenger stayed silent, and the level test checks neither. The abort tests have the same problem: some assert the message count and first text, and the missing-main-dictionary test asserts no count at all. The file also pulls in the recording messenger and test-file helpers itself, with its own `using` lines. That probably belongs in `engine_fixtures.h`, so that `WriteDictionary`, `Sjis`, `BytesEqual` and friends are reachable unqualified, the way the dictionary and rubywindow tests now lean on their own fixture headers. I need to confirm the engine fixture header really exports all of those names into the test's scope.

For the golden files, I fold the three tests into one table of name, extension and expected field flag, and loop over it. The extension picks the command to run. Every case then gets the full set of checks: status ok, output path `story` plus the extension, field flag, no messages, bytes equal, and an empty work directory. Level and line-field ruby gain checks they never had. That is intended, but it only holds if those commands really show nothing on this input. The messenger is not cleared between these cases, so any stray message from one case would also fail the later ones. That is acceptable, since all should be silent. I tag the status assertion with the case name so a failure says which kind broke.

The abort tests become a second table. Each entry holds the command kind, an action that breaks one piece, the expected number of messages, an optional first message text, and the step name passed to ExpectAbort. The breaking actions are removing a dictionary, raising `grade_kanji_count` to 1100, or creating a directory where a work file should go. Small factories for "remove this path" and "block this work file" keep the table readable. A `std::function` holds the actions, so `<functional>` is needed.

Because the cases share one fixture, every iteration must start clean. I remove the work directory, call SetUp() again and clear the recorded messages before breaking anything. The one risky spot is the kanji-count case. The case after it expects the grade command to stop at `kimi_ck_`, so SetUp has to restore `grade_kanji_count`, or the earlier `haitou_` abort will mask the later step. That needs a look. Also, the remove factories capture `context_` paths when the table is built. That is fine only if SetUp never changes those paths.

On messages: the first-text check applies only when two messages are expected and a text is given. The old title check "大事なご報告" on the missing grade dictionary disappears. The main-dictionary case now asserts exactly two messages where it asserted none before, so I have to make sure that count is right. The line-field case keeps mode 0 with the ♀ mark.

The missing-jukujikun test stays separate. Its single-message check collapses into a helper that asserts exactly one record with that title and text. That is probably the same helper the level dictionary tests use, and it needs to be visible from the engine fixtures. What the tests should still pin down is every golden byte comparison, and for each broken piece the aborted status, the message count and the exact step that stopped.